Building process engines quietly creates a private GPU claim registry when no registry is passed. A caller who forgets to pass the shared one then gets engines whose GPU claims nobody else sees. The registry should be a mandatory argument that callers cannot leave out, so every caller states which one it uses.

Today new_process_engines takes a nullable GpuClaimRegistryPtr. On null it makes a GpuClaimRegistry of its own on the clock. new_staging_services has the same fallback twice: it builds its own TrafficGate when the gate is null, and calls new_process_engines(nullptr, …) when process_engines is null. The result is that leaving an argument out compiles and runs, but the claims end up split across registries. I want the type to make that impossible, so I switch the parameter to Required<gpu::GpuClaimRegistry> and hand ProcessEngines claims.shared(). A runtime assert is the other option, but it still lets the null through at the call site, and the type doesn't.

The default has to live somewhere else. Tests, benches and the launch recipe fixture probably need to pass std::make_shared<gpu::GpuClaimRegistry>(clock) explicitly. new_staging_services also takes Required gate and engines, placed before the defaulted parameters, and a new new_standalone_staging_services wraps the stand-alone defaults. Callers of the old signature still need a check. A test should show that engines built on a given registry record their claims in that registry.